Screen reader users have no quick "where am I" summary in the game. They want one command that speaks the room together with what is around them and their hit points, magic and stamina, so they need not search the panels one by one.

The speech layer I am wiring into Game builds its "where am I" line from the room name plus two lists that only GamePanels can supply: the names of the objects in the room panel and the point readings. I add two const accessors to GamePanels. AroundYou walks RoomPanel->RoomObjects by index and keeps the Shown name of each entry that RoomSlot resolves, so empty slots are skipped. PointsReadings reads the accessible names of the hit points, magic and stamina fields in Status->Data, in that order, through kHitPointsValue, kMagicValue and kStaminaValue. It skips any empty reading and converts the rest with ToWire.

I reuse the accessible names rather than formatting the numbers again, so the spoken words match what a screen reader already hears on those fields ("Hit points 40 of 40"). Tests should check that empty slots and blank readings are left out and that the order stays hit points, magic, stamina.